The EditableGrid tests include a standalone test, AColumnBeyondTheGridHasNoWidth, that checks a single trivial rule. That rule belongs with the existing test about cells outside the grid and resizing. Fold the check into that test so the suite reads as a few coherent scenarios rather than scattered one-liners, and keep the same coverage.

Today AColumnBeyondTheGridHasNoWidth sets width 45 on column 7 and expects columnWidth(7) to be 0. A comment above it points to TableEditor.TheDefaultGridHasItsHeadersZerosAndAWiderFirstColumn for auto-sizing. The test CellsOutsideTheGridIgnoreWritesAndResizingKeepsWhatStil… already deals with writes outside the grid and with column widths after resizing. There it checks that columnWidth(2) is kDefaultColumnWidth, shrinks to two rows, and compares dump(). A width written to a column that does not exist is the same kind of out-of-range write, so it fits at the end of that test. I'm folding it in rather than keeping a separate fixture test, the same consolidation the related test files are getting. Other files are merging repeated expectations into loops or shared helpers.

After the final dump check I append the setColumnWidth(7, 45) call and its expectation. I attach a streamed message, "a column beyond the grid has no width", so a failure still says what broke even though the test name no longer does. The auto-sizing cross-reference moves along as a comment inside the test. Column 7 stays out of range after the shrink, since only the row count changes at that point. No production code changes.